When input comes from a regular file, the prompt is supposed to discard whatever is still waiting before asking again. On some standard libraries that discard does nothing, and it does not work on Windows either. The behaviour should be the same everywhere: skip leftover input from a file, but keep every byte from a pipe, terminal or console.

Today `controle` calls `std::cin.seekg(0, std::ios::end)` and then `std::cin.clear()`. The intent is that a regular file gets skipped to its end, while a pipe or terminal cannot seek and so keeps its data. That relies on the library's stream buffer for `std::cin` actually supporting seeks. When cin is kept in step with the C stdin, several libraries' buffers refuse any seek. So the skip silently fails even on a real file. I also cannot be sure that a failed seek leaves a pipe or console untouched on every platform.

Instead, I'll ask the operating system what stdin is. On POSIX I'll use fstat with S_ISREG. On Windows I'll use GetFileType and check for FILE_TYPE_DISK. Only when stdin is a regular file will I fseek the C `stdin` to SEEK_END. Because cin reads through stdin, that seek carries over to cin. This needs a new platform helper, and the `clear()` call stays in place. Tests should run with input from a file, from a pipe and from a terminal. For a file, the remaining lines should be dropped; for a pipe, nothing should be lost.